The PE parser used by our plugin registration tests only reports resources, so nothing checks that the built DLL exports the entry point the host will look for. The PIPL's entry-point property names "PluginMain", but a mismatch or a missing export would only show up when the host fails to load the plugin. I want the parsed image to list the names in the DLL's export table, so a test can assert that the name in the property list is really exported.

Right now the parser reads the optional header's data directory count and the section table. Then it returns early when there is no resource entry (dirCount <= 2) or goes on to walk the resource tree. Data directory 0, the export table, is never looked at. Export reading has to happen before that early return, because a DLL can have exports but no resources. It only runs when dirCount is at least 1 and the first 8-byte entry fits inside the optional header. An RVA or size of zero just means the image has no exports.

I map the export directory's RVA through the existing fileOffset helper, with a 40-byte length. From it I take the name count at offset 24 and the name-pointer table RVA at offset 32. I cap the count at 0x10000 and throw a FormatError if it is larger, so a corrupt header cannot lead to a huge read. Each name pointer is an RVA to a zero-terminated string. fileOffset needs a length up front, which a C string does not have. So I add a separate reader that finds the section holding the RVA, scans byte by byte up to the end of that section's raw data, and throws if no terminator appears before that limit or if no section holds the RVA. The names go into a new exportNames vector on PeImage, in table order.

The test decodes the PIPL and reads property 4 up to its first zero byte. It expects that name to be "PluginMain" and expects it to appear in exportNames, printing the whole list if it fails. That way a later rename on either side shows up at once.